The settings dialog lets the user choose the port, the mark size and the update period, but not the serial line speed. The application assumes 4800 baud, so a receiver running at another rate cannot be used. The dialog should offer a baud rate box that shows 4800 by default and also accepts "Auto", in any letter case, to have the program find the rate on its own. Any positive integer the user types should be accepted, even one not in the list. The choice should be applied to the port driver, saved in the settings file, and shown again when the dialog is reopened.

Today the settings dialog test covers PortComboBox, ComboBox2 for the mark size and ComboBox1 for the period. Apply parses what is typed, applies it to the main form and the decoder, and writes Radius and Period to the ini file. Nothing in the dialog touches the line speed. The driver sits behind FormMain->Driver() and, judging from the stored-settings tests, exposes AutoBaud() and BaudRateValue(), with 4800 as the fallback. The dialog needs a BaudComboBox that follows the same parse, apply and store flow as its two neighbours.

I will keep the rules the same as for the existing boxes and the Baud= key read at startup. Blanks are trimmed. "Auto" in any case means hunt, which is stored as Baud=0 and turns AutoBaud on. A positive integer is used as given, even if it is not a list entry, because receivers can run at rates I did not list; 230400 is the case to test. Text that is not a number, and negative numbers, fall back to 4800. That matches the "garbage" and "negative rate" cases in the main window test, so the two input paths cannot disagree. I could have restricted the input to the listed rates, but the other boxes are editable and forgiving, so this one should be too.

The round trip needs care. When the dialog reopens, SetUp should show "Auto" for the hunt setting and the plain number otherwise. A rate the user typed that is not in the list still has to appear as the box's current text. Since the dialog is now opened again inside each test case, I hide it at the end of every iteration so the next case starts clean. Beyond the dialog itself, the ini writer needs a Baud key and the driver needs a way to switch between a fixed rate and hunting. The port rate should probably only change on reconnect; that is worth checking.

The test should pin down four things for every case: that AutoBaud() matches the hunt choice; that BaudRateValue() equals the chosen rate whenever it is not hunting (it stays unchecked while hunting, since the rate is then undecided); that the ini file holds Baud=<value>; and that the box reads back correctly after reopening; the defaults test should pin down that the default display is 4800. The cases should cover mixed-case "Auto", a padded " 9600", "fast", a rate outside the list, and "-9600".